The command-line tool works out a movie's timing in three different ways. The info command describes the movie with no way to fail. The thumbnail command searches the raw frame-slot table itself to find the frame a tenth of the way in. The play command asks the timing twice to get the movie's length. If a movie's timing cannot be established, the tool should refuse it cleanly instead of going on with bad numbers. All three commands should agree on frame positions and length, so the thumbnail frame and the `--start` check keep their current results.

Right now `Info` takes a `MovieInfo` by value from `DescribeMovie`, which has no failure path. `Thumbnail` gets a vector from `reader.FrameSlots` and takes `upper_bound` over everything but the last entry for `slots.back() / 10`. The index just before that is the frame. `Play` computes its length as `TimingOf(probe).DueMs(TimingOf(probe).periodCount)`. That gives three places with their own arithmetic and no shared answer to "this movie's clock is unusable". The movie code now builds one clock object through a `Make` that can fail, and `DescribeMovie` now fills an out-parameter and returns false when that clock cannot be made. So the tool has to follow.

In `Info` I call the new `DescribeMovie(reader, info)` and return `kRefused` when it fails. `Play` builds the clock once from the probe and returns `kRefused` if that fails. It then takes `DurationMs()` as the length, and the past-the-end message stays as it is. `Thumbnail` also builds the clock and returns `kRefused` on failure. It then asks for the frame at the slot one tenth of the way to the first slot past the last frame. I could have kept the slot vector here, but that would repeat the clock's search. The old search could never pick past the last frame, because it stopped one short of the end. I still need to confirm that `FrameAtSlot` clamps the same way, and that it returns frame 0 when the tenth falls before frame 1's slot. The key-frame run-up loop after it stays the same. The include of `display/Geometry.h` goes, and `movie/PictureShape.h` comes in, probably for the picture-size handling the file still uses.

Tests should pin several things. The info text for a fixture must stay the same. The thumbnail should pick the same frame as the old slot search, including on short movies where that frame is 0. Play's length and its `--start` refusal should match the old `DueMs` value. A movie whose clock cannot be made should get `kRefused` from all three commands.